sort_i64's multi-threaded path sends every narrow-range int64 stretch (keys with little spread, which the radix sort settles with a count) to the worker pool, however short the stretch. For stretches of moderate length, waking sleeping workers costs more than the count itself, so sorts called at intervals are slower than doing the count on the calling thread. Moderately sized narrow stretches should be counted on the calling thread without touching the pool, while long ones still use it. Results must stay sorted.

Today mt_i64_stretch_sort asks i64_takes_radix whether the stretch goes to the radix sort at the table's mt_i64_radix crossing. It returns kRadix or kQuicksort, and sort_stretch then runs peeka_entry or the parallel quicksort on a pool that mt_sort_on has already built by calling workers(). A narrow stretch therefore always runs its count on the pool. A count streams through memory, so a second thread gains little, and when the workers are asleep between calls, waking them outweighs the work. The measurements recorded beside kCallingThreadCountMax bear this out: on the global pool 3.56 ns per element at 10^5 against 1.96 on the calling thread, while at 10^6 the pool wins.

I will call digit_split<I64Traits> directly so I can tell kNarrow apart from kWell. Narrow stretches of at most kCallingThreadCountMax (2^19) keys get a new kCallingThreadRadix, and longer narrow ones keep kRadix. For kWell, kRadix applies only at or above the crossing; every other result goes to quicksort. I am assuming that this split matches what i64_takes_radix decided, with narrow ignoring the crossing as the old comment said, but that needs checking. I am not simply raising an existing limit such as kCallingThreadMax, because that one concerns the quicksort and sits at 2^15, too low for counting.

sort_stretch becomes a template that takes the pool-getting callable. It runs rollercoaster_sort on the calling thread for kCallingThreadRadix and builds the pool only after that, so a call where every stretch is counted never creates a pool. mt_sort_on passes workers itself instead of workers(). A test at kCallingThreadCountMax with keys drawn modulo 65536 should confirm the output is sorted.